`top` mishandles keys typed while it runs. `top 0` swallows a key meant for the shell: typing `top 0` and `free` in one go loses part of the next command. A Ctrl+C typed behind many other keys takes far too long to stop the refreshing `top`, and those pending keys also hold up other traffic on the link, such as a status-light frame. Keys typed after a Ctrl+C, or after a command that ends by itself, should reach the shell intact.

Today `cli_command_top` loops on `cli_is_pipe_broken_or_is_etx_next_char(pipe)`, so that test runs before every pass, including the first. With an interval of 0 or below, it still reads a byte before the single snapshot. That byte is a key typed ahead for the shell, and it is lost. The refreshing case then waits in `wait_or_stop`, which looks at the pipe once per slice of `CLI_COMMANDS_POLL_SLICE_MS`. The helper reads only one byte per call, so a Ctrl+C behind hundreds of keys needs hundreds of looks before it is seen. The backlog also sits unread in the pipe.

The helper is changing to take every waiting byte up to and including the first ETX and to leave the rest. In `top` I drop the check before the first pass. The loop becomes: print a pass, then break if the interval is 0 or below or if `wait_or_stop` says stop. A single pass then reads no key, and the refreshing case still sees Ctrl+C within one slice. I'm also rewording the comment on `wait_or_stop`. The tests should pin two things. First, `top 0` leaves `free\r` (5 bytes) unread. Second, a Ctrl+C behind 900 keys ends `top` quickly and leaves the following 5 bytes for the shell.